The DBF writer tests carry their own copy of the byte-vector alias that other test files need too, and they still hold a separate test for write failures: a missing directory and a full disk. Those failure cases are meant to be covered once, together with the other fault cases, rather than again in each writer's own test file. The trailing comments inside the expected header table also break up badly when the code is formatted. The file should build on the shared test helpers, state the header layout in one readable place, and drop the duplicated failure test.

Today the test file declares `using Bytes = std::vector<unsigned char>` in its anonymous namespace and includes `<cerrno>` only for `FailuresAreReportedAndLeaveNoFile`. That test checks that `WriteDbf` returns false with `ENOENT` for a missing directory and with `ENOSPC` when WPTS.DBF is a symlink to /dev/full. It also checks that no file is left behind and that an unknown table index (9) fails. The other test files are moving toward shared helpers, and one of them now says that line faults are cells of a fault matrix. So the disk-failure cases probably belong in that matrix too, and I will make sure it really covers the missing directory, the full disk with no leftover file, and the bad table index before I delete them here. The index case especially is easy to lose.

I am taking out the local `Bytes` alias because quorvex_test.h should now supply it. If I drop it here without adding it to the header, the build fails, so I need to check the header. Once the failure test is gone nothing uses `errno`, so `<cerrno>` goes as well. I leave `<cmath>` and `<ctime>` in place, since the byte-for-byte test still reads the clock for the date bytes.

In `TwoWaypointsByteForByte`, the comments "records", "header length" and "record length" follow single zero bytes, and a formatter keeps them awkwardly on those lines. I am replacing them with one comment above the initializer that names the layout: version, date, 2 records, header length 129, record length 37, then 20 zero bytes. The expected bytes themselves stay the same, so the test still pins the exact header. The empty-table test that checks the result with shapelib's dbfdump is unchanged.